The JSON string writer assumes its input is UTF-8 and copies every byte at or above 0x80 straight into the output. Some texts reach it in the ERP's Windows-1252 code page, such as a folder name written in Latin-1 or a message from the database. Those bytes end up as invalid UTF-8 in the JSON lines of the run journal, and tools that read the journal then choke on those lines. Every literal it produces should be valid UTF-8. Text that is already UTF-8 should pass through unchanged, and any stray byte should be written as the character it stands for in that code page.

Today TextoJson walks the input one unsigned char at a time. It escapes quotes, backslashes and control characters, and every other byte goes out untouched. A byte from a Latin-1 or Windows-1252 text, such as 0xE9 for "é", therefore lands in the journal as a lone high byte, which makes the line invalid UTF-8. The writer's contract says "UTF-8 text", but the callers hand it whatever the ERP or the filesystem gave them, so the mismatch belongs here and not at each caller.

I'll change the loop to index into a string_view. For a byte at or above 0x80, I check whether a well-formed UTF-8 sequence starts there. That means a lead byte in C2–DF, E0–EF or F0–F4, the right number of continuation bytes present, and the overlong E0/F0, surrogate ED and above-U+10FFFF F4 second-byte ranges rejected. A valid sequence is copied whole. Otherwise only that single byte is converted with db::DeWin1252, which probably maps unassigned positions to U+FFFD as the header will document, and I advance by one. Doing this per byte, rather than deciding for the whole string, keeps mixed text correct: a UTF-8 message with one stray Latin-1 byte keeps its good parts intact. The validation has to be strict, because a lax check would let an overlong form or surrogate through and the output still would not be UTF-8. ASCII keeps going through the existing escape switch.

The header comment for TextoJson needs to describe the new fallback. Tests should cover plain UTF-8 passing through byte for byte, a lone 0xE9 becoming "é", a sequence truncated at the end of the string, a stray continuation byte, ED A0 and F4 90, and the escapes still working next to these cases.